On the bill and order pages, anything typed into an entry and not saved is silently lost. Switching to the other side's tab, looking at the history, running a search, opening a stored document or taking in an order's shipment overwrites the entry without warning. These pages reuse the same controls for sales and purchase and for the history. What I want: an unsaved entry is never dropped unasked. It should be kept for its side and come back exactly as the user left it when that page's tab is selected again. Opening another stored document or a shipment over it should ask first.

Today DocumentPage, the shared base of BillPage and OrderPage, has no notion of unsaved work. Both pages open through Open, which goes straight to ShowSaleBillPage or ShowOrderPage. Those clear openedNumber_ and rebuild the entry. Searching, showing the history and opening a history row also write into the same controls, and so does a shipment arriving on the bill page. There is one set of controls for both sides and the history. Whatever the user typed lives only in those controls, so any of these paths wipes it.

Making each side own separate controls would mean reworking the page layout, and prompting on every tab switch would nag the user for something they probably meant to keep. So I am taking a snapshot of the entry before anything replaces it, keeping one per side, and restoring it on return. The controls are the only model of an unsaved entry, so the snapshot has to be read from the fields. It records each entry field's text and, where there is one, its date. It also records the return box, each line's cells from a fixed list, whether the business-unit cells are visible, the opened number and, for bills, the outstanding amount of the bill being edited. That amount is currently cleared in ShowSaleBillPage. It probably belongs to the bill page alone, but a draft must carry it, so openedOutstanding_ moves into the base. The fields that make up an entry differ between pages: the bill has _ywy and _edit_money_actual, the order has _dead_date, _dhsl and _yfsl. Each page therefore passes its roles to the constructor as an initializer list, with the date and number first.

The state is small. A flag says the entry on screen holds typing, together with the side it was typed on. Alongside that sit two optional drafts indexed by side. SetAsideEntry has to store the draft under the side the typing was done on, not the side now current, because by the time it runs the host may already report the other side. ReturnToEntry handles two cases. If the typing on screen belongs to this side and we are not in the history, it just reopens the tab. Otherwise it sets aside whatever is on screen, pulls this side's draft, switches to entry mode, shows the draft and marks it typed again. When there is no draft it returns false, and Open falls back to starting a new document. The search's quick date still gets applied afterwards.

MayDiscardEntry covers replacements the user did not ask to undo. If the current side holds nothing unsaved it passes. Otherwise it asks through the view's ConfirmDiscard, and only if the user agrees does it drop the draft and clear the flag. OpenHistoryRow calls it before OpenSaleBill. The shipment path should probably do the same through HoldsUnsavedEntry or MayDiscardEntry, and I need to check that caller.

Several paths need matching changes. A successful save must call ForgetTyping before ShowSaleBillPage or ShowOrderPage, or the saved entry would be set aside as a draft. ShowSaleBillPage, ShowOrderPage and both searches set aside first. OpenSaleBill sets aside, then forgets. ReceiveShipment marks the entry typed because nothing in it is stored yet. The text-change handler must mark typing only for the user's own edits, never for the page's writes, which it already tells apart. Order lines have no business-unit cells, so reading cells checks that each one exists.

Tests should cover these cases. Text typed on a sales bill survives a switch to the purchase tab and back, dates and lines included, and the business-unit cells keep their visibility. Drafts on both sides stay independent. Opening a history row over a draft asks, and declining leaves everything untouched. Saving leaves no draft behind, so reopening the tab starts a new document.